When a second bench server registers beside another one, it cannot tell which driver slots its instances got, so the second kv30sim.exe can announce the wrong interface path in its ready line. Each server should learn its own slots and name its own handset's path.

Today the register request returns nothing: `register_server` picks the slots, creates and lists the instances, and `control_request` completes the IRP with zero information. A server that starts second has no way to learn where its instances landed, so it probably guesses the first server's slot. I'll have the driver write one uint32_t per instance into the output buffer, but only when the caller gave enough room. That keeps older callers working and avoids a new request code. The input and output share the system buffer, so the slots are written only after the request's fields are already copied into locals. On failure the server is ended and nothing is written.

`BenchServer::Start` then passes `&slots_` to `Register`. The wine test should pin down that the second kv30sim's ready line names the path with `#0001#`. In this test file the refusal of six instances when five slots are left stays the same. The `third.Start` call only gets re-wrapped to the new line width; its expected error message stays the same.